When a project save fails because the file is read-only or its folder will not take a new file, the user only sees an error and has to start Save As again by hand. The failure message should offer to save under another name right away, so the work is not left unsaved.

Right now WriteTo calls WriteProjectFile and hands back only a bool. If no database can be saved it shows kNoDatabaseToSave. Any other failure gets a single OK box made of kCouldNotSave, the path and the reason. The caller cannot tell a failure that another file would fix, such as a read-only file or a folder that takes no new file, from one it would not. I will have WriteProjectFile report what kind of failure happened. WriteTo then gets a bool& other_name out-parameter. For failures where AnotherPlaceHelps is true, it shows a Yes/No box that adds kSaveUnderAnotherName and sets other_name to true on Yes. The function still returns false. I prefer this to giving WriteTo the file dialog itself, because then asking for a name stays in SaveUnderNewName. That function can loop: ask for a file, write it, and ask again while other_name is true.

WriteTo must set other_name to false on every path, including success and the no-database case. Every caller of WriteTo has to change, and each one needs a look at what it should do with other_name. In SaveUnderNewName, current_path_ should only become the project's file once a write succeeds. A test should check three things: a read-only target brings up the Yes/No question, No leaves the project still marked modified, and an ordinary failure still shows only the OK message.